The SQL dialect tests repeat the same loop three times. That loop runs each case through TranslateSql for SQLite, SQLite over ODBC and Postgres, and checks the result against the expected text. It appears once for the main case table, once for the comment cases and once for the truth-value cases. If a dialect is added or the check changes, all three copies have to be edited, and it is easy to miss one. I want the translation check written once and shared by every table of cases. Which cases are tested, and what each one expects, should stay exactly as they are.

Right now TranslatesTheSystemsSql loops over kCases. For each case it sets a SCOPED_TRACE on the input SQL and makes three EXPECT_EQ checks, one per Dialect value: kSqlite, kSqliteOdbc and kPostgres. CommentsAreReadAsTheBackendReadsThemAndNothingInThemIsTrans… and TruthValuesKeywordNamesAndArrays each build a local array of the same Case struct and then copy that loop line for line. Nothing is broken. The problem is the duplication: the three copies carry the list of dialects and the pairing of each dialect with its Case field, and they could quietly drift apart.

I'll pull the loop into a free function, ExpectTranslations, which takes a std::span<const Case>. kCases is a constexpr array, and the two local tables are plain arrays too. Both convert to a span of const Case implicitly, so every call site just passes its array. I prefer a span to a template on array size because it keeps the helper an ordinary non-template function. I prefer it to a std::vector because the tables stay where they are and nothing is copied. This needs the span header included. The helper uses only EXPECT_* macros, not ASSERT_*, so calling it from a test body works, and failures are still reported against the test that called it.

SCOPED_TRACE stays inside the loop in the helper, so each failure still names the SQL that produced it. The truth-value test goes on after the table with its separate arrays checks. That code does not depend on the loop, so it can follow the helper call unchanged. Since Case is defined at file scope before the helper, the helper can refer to it by name.

No new test is needed, because this is a pure refactor. What the existing tests must keep pinning down is that every row of all three tables is still checked against all three dialects, with the same expected strings. A good check is to run the suite and see the same tests pass. It would also help to briefly break one expected string and confirm that the failure still shows the scoped trace with the input SQL.